GetRenderTargetData refuses a system-memory texture level as its destination. It only accepts a standalone memory-only surface, so copying a render-target frame into a system-memory texture made once fails with D3DERR_INVALIDCALL. That texture is needed to hand frames, including the wallpaper's loading screen, to the video overlay processor. The call should fill such a level, and destinations in other pools should still be refused.

Right now CGlDevice::GetRenderTargetData requires dst->Memory() to be non-null. That holds only for a surface with its own m_memory buffer. A level obtained through GetSurfaceLevel of a D3DPOOL_SYSTEMMEM texture keeps its pixels in the texture storage instead, so Memory() returns null and the call is rejected. I'll give the surface a way to report where its system-memory pixels live. It returns the surface's own buffer if there is one. Otherwise, when the pool is D3DPOOL_SYSTEMMEM and the storage has memory, it returns the storage's memory for this face and level. In every other case it returns null. I'm keeping Memory() as it is, because its contract is "memory-only surface", and other callers probably rely on that.

The device then reads into that pointer with the same pitch, and the same size and format checks stay. A managed texture level must still fail, because its pool isn't system memory. The test should fill part of a render target with ColorFill, copy it into a system-memory texture level, lock that level and check pixels on both sides of the fill boundary. It should also check that a managed level as destination returns D3DERR_INVALIDCALL.